The story tests do more work than they need to. The determinism test runs the 30-day soak scenario twice on top of the channel-hop comparison. The test that runs every shipped scenario also renders each one's timeline SVG, and another test renders every scenario's SVG again to count marker titles. The suite should stay focused and quick, with each shipped scenario's timeline rendered only once. It must still check that every timeline stays under its size bound, and that repeated runs give the same output.

Right now TheSameScenarioGivesTheSameOutput runs channel-hop.scn twice with {"10", "3", "debug"}. It checks that the output is over 10000 bytes, that both runs match, and that two specific timestamped lines appear. Then it runs soak-30d.scn twice with an extra 3 * 86400 argument, probably a run length in simulated seconds, and checks for "random:" and equality. The soak pair is the heavy part. Channel-hop already pins determinism on a debug-level log that is long and rich, so I plan to drop the soak comparison. That means the test no longer checks that the soak output contains "random:". If that matters, it probably belongs in a dedicated soak test rather than inside the determinism one.

EveryShippedScenarioRunsToItsEndCleanly writes a timeline SVG for each scenario. It checks that the SVG starts with "<svg ", is under 200000 bytes, and ends with "</svg>\n". EveryMarkerOfEveryShippedScenarioHasATitle already runs every scenario and renders the same SVG with write_timeline_svg to extract mark_titles. Rendering twice is duplicate work. I'll stop rendering in the first test and move the 200000-byte bound into the marker test, right after its render, so the size limit is still enforced for every shipped scenario. The start and end tag checks go. The title extraction probably relies on the SVG being well formed anyway, but I should look at mark_titles before counting on that.

The bin checks in the first test stay: bins at most Recorder::kMaxBins, and bins equal to sc.end exactly when sc.end fits. So does the found >= 7 floor. Other test files get trimmed alongside this, so I'll run the full suite afterwards to confirm nothing else depended on the dropped work.